When the test that runs zorvel-marks once into a pipe and once on a terminal fails, it stops at the first bad exit status. The other run's status and error output are never reported. Both should be checked and shown together, so one failure is enough to diagnose the problem.

The test runs the program twice through RunProgram. Then it asserts `piped.Status` is 0 and, separately, `terminal.Status` is 0, each with its own `Err` streamed. Because ASSERT_EQ returns from the test on failure, a broken piped run hides whatever the terminal run did. Whether only one mode fails or both do is exactly what tells me if the fault is in output-encoding selection or somewhere common. Switching both to EXPECT_EQ would also report both, but the later ASSERT_NE and EXPECT_EQ on the outputs would then compare meaningless text.

So I want one fatal check. Comparing `std::pair(piped.Status, terminal.Status)` against `std::pair(0, 0)` keeps the early exit, prints both codes in one message, and streams both `Err` strings after it. The two error texts are appended back to back, so the output still needs reading with care. The checks after it stay as they are. A failing run should now show both statuses at once.